Pasting a block of values into the grids can quietly lose text. A real is read only as far as it goes, so "-25.5kN" or "1,5" is taken as a number and the rest is dropped without notice. A paste needs a strict check that the whole text is one real, with only blanks around it, so that partial numbers are refused rather than accepted in silence.

ReadReal today reads like atof but strictly in decimal. It takes the longest prefix it can use and ignores what follows. That suits typed cells, but a paste brings many values at once, and a trailing unit or a comma decimal separator would vanish without anyone seeing it. I'll add IsWholeReal next to ReadReal and declare it in the same header. It must accept exactly what ReadReal reads, so the two cannot drift apart. Surrounding spaces and tabs count as blanks, and anything left after the number means the text is rejected. I think a separate predicate is better than changing ReadReal, because its lenient, prefix-based reading is already pinned by existing tests and other callers probably rely on it.

The tests should accept "1e3", "  -25.5 ", "\t.5", "5.", "1.e2", "-0" and "1e400". The last one overflows but is still a single, whole number. They should reject "-25.5kN", "1e", "1e+", "1,5", ".", "-", empty and all-blank text, "abc", "inf", "0x10" and "12 13". The incomplete exponents are the subtle cases: ReadReal may accept the mantissa and stop early, and the check must refuse them.